Filling a reply's packet record from a ring read, and capping how long a send to a client may block, are each written out inline in one place. Other server paths need the same behaviour, so it should be available as shared helpers in the orbserve namespace and behave identically everywhere.

Today orb2pkg reads a packet with _orbget and then fills the Pktpkg inline. It clamps the size to maxbytes when that is non-negative and grows pkg->packet through KESTREL_REALLOC when the buffer is null or smaller than needed. It then copies the bytes and sets pktid, time, packetsize and srcnamesize from the source name that _orbget has already written. Separately, setup_streams sets SO_SNDTIMEO from out->timeout in milliseconds, and only when the timeout is positive. I want both available to other server code without copying them, so I am moving them into the orbserve header next to fail_reply and into the framing source. There I add the socket and time headers, the kestrel allocator and <algorithm>.

The helpers must keep the existing semantics exactly. A negative maxbytes means all n bytes, and a zero size skips the memcpy. The buffer only ever grows, and srcnamesize counts the terminating null. A timeout of 0 or below leaves the socket untouched. I have the helper take the raw bytes pointer rather than the buffer pointer orb2pkg receives, so other callers can pass their own data. Tests should check truncation at maxbytes, that a smaller packet reuses the larger buffer, and that the SO_SNDTIMEO value read back equals the milliseconds split into seconds and microseconds.